A date stored with a wall-clock time that local time skips, such as 2:30 AM on a spring-forward day in Chicago, reads back as an invalid value. It then shows blank or is lost in displays and comparisons. Stored dates need to read back as the same calendar date and time of day that was written, whatever the machine's time zone and daylight-saving rules.

At present fromStoredDate hands the text to QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format. That yields a local-time QDateTime. When the time falls in a daylight-saving gap, the local QDateTime is invalid. If the first parse is invalid, the text is retried through toStoredDate, and that retry hits the same gap. I want to pull the date and time of day out as plain parts, with no time zone attached, and build a local QDateTime from them. If that result is invalid, I fall back to a UTC QDateTime built from the same parts, so date() and time() still match what was stored. Shifting the time forward to the next valid hour would corrupt the value, so I avoid it. Since this runs for every row, I want to read the exact stored form by character position rather than through a regex. I only go through toStoredDate for other accepted forms, and I guard against recursing when the conversion returns the input unchanged. The header comment also needs to describe the UTC fallback.

The test should set TZ to America/Chicago and call tzset. For 2026-03-08 02:30:00 it should check that the result is valid, that the date and time match exactly, and that formatDate gives "03/08/2026". It should also check that the next day's 02:30 stays in Qt::LocalTime. Finally it should restore the original TZ.